AIS sentences arriving on the GPS serial port ("!AIVDM", "!BSVDM" and similar) are currently never passed anywhere the navigator can use them. We want them passed on whole, in the order they arrived, to AIS decoding. That is how nearby vessels get tracked and collision alarms get raised. They must not disturb the position fix or the sentence display.

Today Reception::deliver handles every message as a "$" sentence. It strips the first character, caps it at 80 characters, and keeps it when it is longer than 6 characters. At the next tick it is checked and shown. A "!" sentence has no place in that path. It would at best be mangled and misread as a GPS sentence, and its AIS content never reaches anything. I plan to mark each Received entry as AIS when it starts with "!" and keep it whole. At tick, in arrival order, AIS entries go to a new callback, onAisSentence, which gets the sentence and the ClockReading. All other entries go through the existing check as before. A callback matches the existing onChecked hook and keeps Reception free of any AIS knowledge. Program can then wire it to the AIS reader and the targets.

The test should mix an AIS sentence, an RMC sentence and another AIS sentence with a different talker, across ports 1 and 2. It should pin three things: the AIS sentences arrive whole and in order; the RMC sentence still sets GpsLat; and the shown pair holds only the RMC text with the "$" dropped, so AIS never reaches the display.